Taking back an edit does not reliably restore a shape exactly. After a handle of an object is dragged and the drag is undone, the layout can differ from before: the shape may carry rounding, or a copy of the object may be put back that shows fewer handles than the original had. So the test that checks every handle currently gives up partway through. The same gap exists for a rescale. The goal is that one Undo takes back a whole handle drag, or a rescale, and the saved layout matches its earlier bytes exactly. A drag that changes nothing should leave the layout untouched.

Today `DragEveryHandle` selects the object at the index, drags each handle by (9, 7), issues `ID_EDIT_UNDO` and checks only that the saved drawing still matches what is measured. Its own comment admits the weakness: an undo may put back a copy of the object, so the object at that index can show fewer handles on the next pass, and the loop simply `break`s when `handle >= shown.size()`. The edit loop in `EveryEditOfEveryClassSavesWhatItsDrawingShows` has the same limit. It applies each edit, calls `tool.Undo()` and measures, but never asks whether the layout is back where it started. The "rescale" edit is a bare `object.RescaleWithUndo(nullptr, 1.7, 1)`.

The cause lies in how drags and rescales record their Undo. A handle drag seems to be taken back by moving each point back, which leaves floating-point residue, and the class may record separate steps at the press and at the release. A rescale inverted arithmetically has the same rounding problem. The cure is to record the object's former state at the press and to group everything a press-to-release drag pushes into one step. That work goes into `CTool::GrabHandle` and `OnLButtonUp`. In the same spirit, document commands get grouped so one Undo takes back a whole command. `BringLostObjectsIntoView` also needs to stop rewriting the extents of members that are not lost, since those extents feed group frames and Undo.

In this test I tighten the checks rather than loosen them. Before each edit or drag I save the layout bytes, and before each drag the undo count as well. After the Undo I expect the same bytes, and after a drag the same count. I replace the `break` with `ASSERT_EQ(shown.size(), handles)`, because losing handles is exactly the bug. I add `SCOPED_TRACE(handle)` so a failure names the handle that caused it. For the rescale I considered keeping the bare call. But in the program a rescale only ever happens inside a command, such as a group's corner drag or a new scale, and those keep the object's former state. So the test does the same. It pushes a `CEditStep` of `kStepRestoreProperties` carrying an `ObjectCopyPayload` of `object.Clone()`, then rescales. Probably the rescale's own step then joins it, so one `tool.Undo()` restores the copy. That still needs confirming against how `RescaleWithUndo` groups with the step before it.

One edge case is a handle that takes no press, or a drag that records nothing. Issuing Undo there would take back the earlier `SelectWithUndo` step and break the byte comparison. So I only send `ID_EDIT_UNDO` when `GetUndoCount()` has moved, and the closing checks still demand that the bytes and the count are unchanged. The before-snapshot is taken after selecting and painting, so the selection step sits below the edit and is not the thing being undone.

The test should pin down three things: byte equality after one Undo for every edit and every handle of every class in the layout, a stable handle count across passes, and an unchanged undo count. The companion tests follow the same rule. One checks that Add to Plan is taken back by a single Undo. Another checks that every plan and layout command, including bringing a lost box back onto the page, is undone in one step.